The startup tests each set up their own private settings database by pointing the registry environment variable at a temp folder and reopening the database, then reopen it again on teardown. Only tests built on this fixture get that protection. Any other test in the binary that touches settings could share a database or reach the user's real one. I want every test to start with a fresh, isolated settings database, handled in one place for the whole test run. The startup tests should rely on that rather than doing it themselves, and should focus on startup and settings behaviour.

Right now `StartupTest::SetUp` sets `TOLVANE_REGISTRY` to `registry.db` inside the fixture's own `m_dir`, then calls `SettingsDatabase::reopen()`. `TearDown` runs `AppShutdown()`, flushes deferred deletes, and calls `reopen()` again. The isolation is correct for this fixture, but it belongs to the fixture. Every other suite that reads or writes settings has to repeat the trick or go without it. The `DamagedSettingsFileIsSetAsideAndNamed` test also leans on `m_dir` to know where the database lives and where the set-aside copy ends up.

The real need is isolation as a property of the test run, not of one fixture. So the test main should give each test its own database folder and reopen the database before the test starts. The startup tests then read the location from a shared support header, `support/TestSettings.h`, through `TestSettings::filePath()` and `TestSettings::folder()`. I could keep the fixture's `SetUp` as a second layer, but it would override the main's setup with a different path. Two sources of truth for where the database lives is exactly what I want to avoid. So I remove `SetUp` entirely and drop the trailing `reopen()` from `TearDown`, since resetting the database after each test is the main's job now. `AppShutdown()` and the deferred-delete flush stay, because they tear down the application, not the settings store. I update the fixture's comment to say where the isolation now comes from.

In the damaged-file test, the junk bytes go to `TestSettings::filePath()`, and the set-aside file is looked up with a `registry.db.defekt-*` filter in `TestSettings::folder()`. One detail: `m_dir.filePath(aside.first())` used to build the full aside path. Without `m_dir`, I join the folder and the entry name with a `/`. That has to produce exactly the string the set-aside message was built with, or the text comparison against `AppErr().MsgLoad(Msg::SettingsSetAside, ...)` fails. It probably does, but it's worth checking how the database code forms that path, in case it canonicalises it. The file name `registry.db` has to match what the main configures, since the glob depends on it.

While I'm here I trim assertions that don't concern startup or settings storage: the main window title check, the options dialog title check, and the `akIconViewerWindow` key path. These pin presentation details and one extra key constant rather than the behaviour these tests exist for. Root key path checks, bad key indices, write-only-changes, and options dialog round-trips all stay. Whether those titles are covered anywhere else still needs a look, so coverage doesn't quietly disappear.

Other pieces move with this. The test main must create the per-test folder, set the environment variable, and reopen before each test, most likely through a gtest listener. Existing database tests that use their own `FreshSettings` helper need checking, so that nesting the two doesn't leave the database pointing at a stale path afterwards. Any suite that touched settings without isolation now gets it for free.

What the tests should pin down stays the same. On first start, the options key holds exactly `FontSize` and `RenameSample`. A damaged file is set aside once, under the `defekt-` name in the test's own folder, with a single message box naming both paths. The font size falls back to `8`. Each test sees none of the previous test's values. Running the startup suite after another suite that writes settings is a good check that the isolation really is per test.